The shipped syntax definition files are only checked for their title and their keyword-set names. A mistake that the loader quietly ignores gets through. Examples are a misspelled attribute such as ".comment.colour=", a colour or font style the loader can't read, or words written after a section header. Nothing checks either that each language gets the comment tokens, quote characters and escape character it needs, or that its delimiters don't split identifiers such as "__init__" or "background-color". I want tests that catch these mistakes in every shipped definition, so that highlighting doesn't go wrong without anyone noticing.

Today the ShippedDefinitions tests load each file listed in ShippedTable. They compare the title and the keyword-set names, and they confirm that plain text reads black on white. A misspelled key or element name becomes a keyword set, so it shows up as an unexpected set name. Several other mistakes leave the set list untouched and are simply ignored by the loader. These include a wrong attribute after an element name, an "inrange" on an element other than "string", a colour value that isn't a name or six hex digits, and a style made of words the loader doesn't know. Leading or trailing blanks that become part of a name and text after a section header's "=" also fall into this group. Another loader-level assertion couldn't see any of these, because the loader throws the information away.

So the first new test reads each file as raw lines through ReadTextLines and classifies every line that starts with "." and holds an "=". If there is a second dot before the "=", the line is name.attribute=value. The name must be one of SyntaxStyleNames, a comment element ("linecomment"/"blockcomment"), or one of the file's declared sets. The attribute must be color, bgcolor, style or inrange, and each gets its own value check. Comment elements can't take colour or style. Lines without that dot are either a section header whose value must be empty, or a known key with a non-empty value. I compare names exactly instead of trimming them, so stray blanks fail. I need Trim and SplitTokens for the value checks, which means including platform/TextUtil.h. Those helpers probably live there, but I still need to confirm their exact signatures.

I accept that this test copies the loader's grammar: the list of keys, the colour names and the style words. The alternative is to add diagnostics to TZinSyntax::Load. That would change production code just to report things the user never sees. A separate list in the test is cheap, and if the loader gains a key, the test fails loudly instead of silently.

The second test states what each language needs, checked against the loaded TZinSyntax. It covers LineComments, block comments as begin/end pairs in order, StringChars, EscapeChar, and sample words whose characters must not appear in Delimiters. For block comments I zip BlockCommentBegins with BlockCommentEnds. If the ends come up short, I use an empty string so that a missing end shows as a mismatch and doesn't read out of range. Languages without an escape character expect -1. Text and diff expect empty comment and quote settings.

The table has to cover every shipped file. I track which files it names and compare that count to ShippedTable().size(), so adding a definition without stating its needs fails the test. Some entries need care. Pascal has two block-comment pairs, "{ }" and "(* *)". HTML and PHP mix in "<!-- -->". Lua's "--[[" has to come before "]]", and Ruby's "=begin" before "=end". The whole-word samples pin the real cases: "-" inside CSS and YAML names, "$" in JS, ":" and "." in XML, and "/" in diff paths.

If the shipped files already hold any of these mistakes, the new tests will fail, and those files will need fixing at the same time. They may well hold some. Both tests use SCOPED_TRACE on the file, and the first also on the line, so a failure there points straight at the line that needs fixing.